Export commands turn channel codes into file names and write them into documents. A channel whose codes are unusable is exported today like any other. Such a channel should be skipped and reported once as a problem. Every message should also show codes, driver texts and paths harmlessly, so none of them can start a new line or act as a terminal command.

Today the SAC pole-zero, StationXML and per-period file exports call the walk's each with a callback. The callback checks only period data such as has_sac, has_fap or calendar dates before it writes. The channel codes go straight into output names and document text. I want one check in Reporter, usable_codes(CatalogPeriod), and each export calls it first and returns Outcome::done() when it fails. The check relies on code_problem to judge the codes. Putting it in the reporter, and not copying it into each export, keeps the rule in one place. It also lets the reporter remember the last refused channel in have_refused_ and refused_ so the problem is reported and counted only once. This assumes a channel's periods come in a row from the walk, which I still need to confirm.

Error text should also go through terminal_text, so that a bad code inside a message cannot break lines. Tests should cover several periods of one bad channel giving exactly one problem and no files, and a good channel right after a bad one still being exported.